The tests that launch the recording browser stub each wait for its record file with their own hand-written polling loop. The report viewer tests have a private helper, and other test files repeat the same loop inline with different tick counts and sleep lengths. I want a single shared wait in the test support that every such test uses, with a timeout a caller can choose. The report viewer tests should keep checking exactly what they check now. Then the copies cannot drift apart, and a later change to the waiting happens in one place.

In this file, a local waitForRecord checks whether the record file exists up to 500 times, sleeping 10 ms between checks. It then returns readFile of the record whether or not the file ever appeared. The IndexCases and PageFolderGetsOnlyWhatIsMissing tests depend on it, and <chrono> and <thread> are included only for it. The same loop exists elsewhere. ReportCommands has an identical private copy. EngineCommands and the in-browser report pages test write the loop inline, the latter with 1000 ticks. A viewer fixture polls 200 times at 50 ms.

I'll put one helper in the test support, next to writeRecordingScript. It takes the record path and a timeout in milliseconds, polls in 10 ms steps until the file exists or the timeout is used up, and then reads the file. I prefer a timeout over a tick count so that the slow callers can say "ten seconds" directly instead of encoding it as a number of loop turns. I also want to keep the current behaviour of reading the file even on timeout. That way a failed wait shows up as a mismatched EXPECT_EQ with the actual text, not as a separate failure mode.

In this file, the calls become vek_test::waitForRecord with no explicit timeout. The declaration in the support header has to supply a default, and I need to check that it is probably close to the old five seconds so these tests don't get tighter. Once the local helper goes, nothing here uses <chrono> or <thread>, so both includes can be dropped. fs is still used for the directory creation and the existence checks. The other callers switch over too. The two that waited longer pass ten seconds explicitly, and their now-unneeded <thread> includes go away.

The assertions themselves stay the same. One detail in PageFolderGetsOnlyWhatIsMissing matters: the record is removed before the second viewReports call. That must stay, or the wait would return at once with the first run's record and prove nothing about the second launch. Beyond that, the existing expectations already pin the behaviour. Each launch writes "1\nfile:" plus the index path, and the page folder only gets the files that are missing.